In the ChartPainter test that checks symbols land on the nearest pixel with halves rounded away from zero, the trailing comments in the table of rows do not line up. The row with `half + 1.0 / 32` has a longer initializer, so its comment is pushed out of column with the others. The comments should form one straight column so the expected centres are easy to scan.

The test `PutsASymbolOnTheNearestPixelWithHalvesAwayFromZero` builds an array of tuples. Each tuple holds a left edge, an x centre and an expected pixel, and each row carries a trailing comment with the exact centre it represents or the one it falls just short of, such as -139.5 or 260.5. Four rows have their comments aligned to one column. The `{-300, half + 1.0 / 32, -139}` row is wider, so its comment sits two spaces further right. This looks like a formatter's alignment that was not rerun after that row went in.

I only want to add spaces before the comments on the four shorter rows so they meet the longer row's column. I am not shortening the long row, because its initializer is what the row is testing. The values, the expected pixels, the comment text and the loop with its `SCOPED_TRACE` stay as they are. Nothing outside this test needs touching, and since no behaviour changes, no new check is needed.